The settings command accepts any port for DC9_Port and Out_Port, including ones below 1024. When the receiver runs as an unprivileged user, it can never listen there, because the service grants no CAP_NET_BIND_SERVICE. The receiver then fails at start-up. The command should refuse such a port up front, with a clear message, and change nothing. A folder owned by root, whose receiver runs as root, may still use low ports.

Right now Run_Settings_Command checks the assignments with Apply_Settings and, if there are no errors, writes the file. Apply_Settings judges each value alone and knows nothing about which user will run the receiver, so "DC9_Port=80" is saved without complaint. I want a second check that runs only after Apply_Settings accepts the values, and still before the folder is touched, so a refused command leaves no file. It compares the record before and after. It flags DC9_Port or Out_Port only when the new value is below 1024 and differs from the old one. That way an existing low port that is left unchanged does not block unrelated edits.

Whether the receiver is unprivileged depends on the folder. Anything under /var/lib/quenor/ counts, and so does any folder whose owner uid is above 0, which needs a new Owner_Of stat helper. If the owner cannot be looked up, the helper returns -1 and I allow the value. The error names the setting, the value and CAP_NET_BIND_SERVICE.

The test should cover four things. Port 80 is refused with exit 1 and no dorvex.cfg is left behind. Ports 1024 and 1025 are accepted. The saved file belongs to the service user with mode 0600. A root-owned folder still accepts port 80.